In the archive viewer's file list, clicking the "sel" heading marks every file (and unmarks them on the next click), but the sort arrow then jumps onto "sel" as if the list were sorted by it. The same misleading arrow can appear when a heading is clicked on a list too short to sort. The arrow should always show the real sort order. The "sel" heading should also carry a hover hint, in both languages, explaining that clicking it marks all files and then unmarks them all.

Today `TForm_podview::HeadingClick` toggles `markAll_` and returns early when the column is `kMark`. It also returns early when `model_->rowCount()` is below 2, before touching the header. But the header itself moves the sort indicator to whatever section is clicked. So in both cases the arrow is left on a column the rows are not sorted by, most visibly on "sel". The fix is to always restore the indicator at the end of the handler. I keep the mark-all toggle and the sort as two branches of one if/else, with sorting guarded by `rowCount() >= 2`. Then I reset the indicator from `sortColumn_` and `sortOrder_` rather than from the clicked column. I show the arrow only when `sortColumn_ > 0`, so it never sits on the mark column. That probably also hides it before any sort has been chosen, depending on how `sortColumn_` starts out, which I should check. I could try to stop the header from moving the indicator at all, but reasserting our own state after each click is simpler.

For the hint, `ArchiveEntryModel::headerData` currently returns nothing for any role other than `DisplayRole`. I'll let it answer `ToolTipRole` for `kMark` with a new bilingual text, using `lang_`. A test should sort by a column, click the "sel" section with the mouse, and then check that every row is marked and that `sortIndicatorSection()` still points at the sorted column.